When the game is busy and reads a mouse click late, the click is reported where the pointer is when the message is read, not where the button actually went down or came up. If the hand has moved on in the meantime, presses and releases land in the wrong place, and the game may hit the wrong control or miss the intended one. Button presses and releases should count at the position where they were made. The wheel, moves and hovers should keep using the pointer where the display layer last saw it.

Today `MapButton` reports every button-type event and then calls `SetPointer(event, PointerPos())`. `PointerPos` asks the platform for `GetMousePos`, which is the display layer's idea of where the pointer was last seen. The message's own `lParam` is ignored entirely. The comment above the test cases says so directly: mouse positions come from the display layer, not from `lParam`. While the pump keeps up, the two agree. When a burst of input queues up behind a slow frame, though, a later motion has already moved the display layer's pointer by the time the button message is mapped. The press and release then report that later position.

The fix is to take a button's position from the message itself. The message carries a client-area position in window pixels, but the game works in logical picture pixels, so the position needs converting. The DX context already has `ClientToLogical` for this. I'll expose a const `ClientToPicture(x, y)` on the context, forward it from `TPlatform`, and add a small `ButtonPos(msg)` helper beside `PointerPos`. Like `PointerPos`, the helper returns a default `TMousePos` when there is no platform. I'm not feeding the message position back into `MoveMouse`. That would have side effects on the cursor and on the stored pointer, and the following motion message will bring the pointer up to date anyway. A pure conversion keeps mapping free of state changes.

The wheel is the exception. Its position is probably not in client coordinates, and the wanted behaviour is that the wheel acts at the pointer. So `MapButton` chooses `PointerPos()` when the message is `OsMsg::MouseWheel` and `ButtonPos(msg)` otherwise. Moves and hovers keep taking the pointer position as before. The extra-button release and an extra-button press naming no button still map to the same bare event, so their position does not matter.

Many tests post button messages with an `lParam` of 0 and expect the event at `kX, kY`, because the pointer was moved there first. After the change, those would report the converted client origin instead. Every button post therefore has to carry `OsMakeLParam(kX, kY)`. This covers the shared case table and the click-guard, movie and hosted-right-button tests. In the table, a local value built once at `kX, kY` keeps the entries readable. The wheel entries and the extra-up entry keep 0, which also documents that their `lParam` is not consulted. The tests rely on the fixture's conversion being an identity at these coordinates, which is probably the case given how motion already round-trips to `kX, kY`. I'd confirm that before relying on it.

The new behaviour needs its own test that fails against the current code. In it, the pointer settles at `kX, kY` and the queue is pumped idle. Then a left press at 10,20, a left release at 12,22 and a motion to 300,200 are queued before anything is read. Pumping should give the left-down at 10,20, the left-up at 12,22 and then the move at 300,200. Under the old code, both button events would have come out at 300,200. The final move event also pins that motion still reports the display layer's pointer.

I'll also rewrite the comment above the cases so it states the rule. A button's position is the message's own, and the wheel, moves and hovers take the pointer where the display layer last saw it.